With fractions off, any decimal product whose number texts run past seven digits is written straight away as its rounded quotient. This happens even when cutting those texts would not change the answer. Those steps should keep the rounded fraction and convert it afterwards, and only cases where the cut really moves the last place should collapse at once. The current behaviour hides steps, and the sums that come after them can end on the wrong value.

Today both MultiplyNextPair and DistributeIntoParens replace num/den with the rounded quotient whenever UseFraction is off and the numerator or denominator text differs from its Dt64 form. So 123*813.14/6 jumps straight to 16669.37 instead of showing #100016.2/6# and then converting it. The fix I want is a shared check, CutQuotientMoves. It returns false when den is 0 or 1, or when both texts are already exact. Otherwise it compares the quotient of the seven-digit-cut values, rounded once at RoundDigits, against num/den rounded the same way. Putting the test in one helper keeps the two call sites from drifting apart. The 111/2*1011.12 and 121/4*8325.1 cases still collapse, because there the cut does move the answer.

The NumberLimits expectation for 123*813.14/6 has to become two steps: the fraction, then the decimal conversion. In the typed-solve robustness table I want a complex-arithmetic case, 9649+(4^4)*8*3^1/7*(9^1*6^-3-1^2) at five places. It checks that a kept fraction followed by a sum still ends on 8807.857.